The benchmark report says little about how calls behave when more than one thing is happening. Its only load figure is a single line in section 2: pool throughput with two threads, with no cold comparison and no CPU cost. I want a section on calls under load. It should show when a cold call returns compared with when its runner is reaped, and how the idle warm call changes while a second caller is busy. It should compare throughput for cold and pooled calls, give the host's own cost on the payload path, and add a pass/fail check on the warm call under load.

Right now writeReport has one load-related figure. It is the last row of the section 2 table, "sustained calls through the pool, 2 threads", and it reads the "calls/s" counter of "warm/pool throughput, 2 threads". That number has nothing to compare against. It does not say what the same calls cost cold, whether a second caller was there, or how much CPU the runners used. The benchmark behind it, poolThroughput, is being replaced in the benchmark source by a set of load benchmarks. So the row has to go from section 2, and the table should end at the Node.js peer ratio.

The new material belongs in its own section, "Calls under load", placed after section 6's memory table. "Starting a process" therefore moves from 7 to 8. The verdict table further down keeps its existing rows. The section opens with the cold call as its caller sees it. A call returns at its final line and the runner is reaped in the background, so I report two things. One is report.time of "load/cold call returns". The other is that benchmark's "until reaped ms" counter, which coldReturn records by waiting on outcome.exit after taking the return time.

Next comes the warm call from section 2 while a second caller makes 50 ms busy calls back to back. I show it in two variants. In one, the second caller has a pool of its own that starts a replacement runner after each call. In the other, all of its runners are started beforehand, so none starts during the measurement. Comparing the two separates a busy neighbour from a neighbour that is spawning runners. Both variants appear next to the idle warm/runner time, with a ratio against warm. I take the medians into underLoad and heldOff so the verdict can reuse underLoad.

The throughput comparison covers four benchmarks: cold and pool, with one caller and with two. Each gets calls/s and "CPU ms per call". Rather than spell out the labels twice, I loop over the names and strip the "throughput/" prefix with substr(11), which is exactly the length of that prefix. That only works while every name keeps the prefix, so any renaming has to stay in step with the benchmark source. The host-side payload table is a small pair loop over "payload/host builds the request line" and "payload/host reads the result line". It shows time and MB/s, framed as the host's part of section 4's payload, each way.

For the verdict, I want the warm call under load, with the refill on, to stay within 1.5x of the idle warm call. I use underLoad / warm <= 1.5 and show the ratio beside it. I leave the held-off variant out of the verdict. It serves as a diagnostic in the table, and the refill-on case is what a real pooled caller runs into. Edge cases: in smoke mode some of these benchmarks may not run, or may not report counters. I need to check what report.counter and report.median return for missing names, so the section does not print nonsense or fail the verdict by accident. A zero warm median would also make every ratio meaningless.

A test should generate the report from a smoke run and check several things. Section 7 is titled "Calls under load" and section 8 is "Starting a process". The four throughput rows read "cold, 1 caller" through "pool, 2 callers". The old two-thread pool row is gone. The new verdict row is present. Every benchmark name the report reads should also match one that the benchmark file actually registers.